Resizing a sheet's height is recorded as an undo step that holds a full copy of the old sheet, so resizing tall sheets fills the undo memory budget quickly. The undo record should hold only the rows the resize cuts off, and every resize must still undo and redo exactly.

Today the resize command builds the new image with SheetWithHeight and passes it to setSheet. Inside an open step, setSheet keeps the whole previous sheet, which is where the cost comes from. A tall sheet shrunk by a few rows, or grown, still costs its full size in undo bytes. I want a workspace operation, setSheetHeight, that records the old height and only the rows from the new height down. Undo then rebuilds the sheet by resizing it back and filling the bottom from those kept rows. That record swaps into itself as each put runs, so redo uses the same path. Growing keeps nothing, because the new rows are black. This is why SheetWithHeight moves out of this file into a shared place and gains a rowsBelow argument, and why a helper that takes rows from a given row on is needed. If the step already holds the whole sheet, nothing more is added. The new image is built before anything is recorded, so a failed allocation leaves everything untouched.

A test should run a chain of shrinks and grows, including a cut of one row, a grow, and a grow back to full height. It should check that undo bytes equal exactly the cut rows times the row size. Undoing all of them and redoing all of them must reproduce each intermediate sheet pixel for pixel.